When a replay is turned while playing, the media engine can only seek past the shown picture or to its time. For a turn to reverse play, neither is right. A seek by time lands on the first picture of that time, so reverse play ends before that picture rather than before the one actually shown. The KV2 file should be able to seek to the shown picture itself, so that the next picture read is that one. When it cannot find the picture, it should fall back to a seek by its time.

Today CKV2File::seek_after takes a record number and goes back to the key frame at or before that record. It then reads frames until the picture whose position equals the record comes out. The decoder holds one picture back, so it reads at most kMaxSkippedPackets records past the record. When the picture comes out it returns kFound, and at that point the picture has already been consumed, which suits "past" but not "at". When the search does not find the picture, or the position is out of range, it falls back to CMediaFile::seek_after. That fallback seeks a millisecond past the time. For "at", the fallback should instead be a plain seek(sec, usec), which is what the base seek_at does.

The "past" and "at" searches are the same apart from two things: what happens to the found frame, and which time seek is the fallback. So I'll share one helper that takes a keep flag, and not copy the search. The time fallback becomes a lambda chosen by keep. On kFound with keep set, I store the frame in reached_ so the next read_frame returns it. I need to check that read_frame hands reached_ out first and that seeks clear it. The engine's Seek gains a past flag to choose between the two calls, and the header declares the new override. A test should turn reverse at a picture that shares its time with earlier ones and check that the first frame read has the shown record's position. It should also check that an out-of-range position falls back to the time seek.